Saving a menu can fail in many ways: the file is read-only or held open by another program, the folder has vanished, the path is longer than MAX_PATH, the disk fills up, or the text cannot be converted to the code page. Today the user is told little more than that writing failed, and some of these cases may leave a cut or missing menu. Each failed save should keep the user's file whole, leave no stray files, and say exactly where the old and new content now are. A later save should succeed once the cause is gone. An oversized file should read as unreadable.

Right now the Windows file system checks paths with GetFileAttributesW on the widened path as typed. It works out a folder from the target's name, and the bytes go out through a plain WriteAll on a handle. WriteTextFile calls EncodeLossy, which always returns a string, and passes it to ReplaceWhole. An empty path only gets "The path is empty." TryReadTextFile reads the bytes and decodes them. Nothing handles a path past MAX_PATH, a file too large to hold in memory, or a code page that cannot convert the text. When the replace fails halfway, the message probably does not say where the menu now is.

I want the write to work like this: create a uniquely named temporary file beside the target, write and flush it, then replace the target, keeping a backup name. I can't make a real disk fill up or make ReplaceFileW stop between its two renames inside a test. So the kernel32 calls the save uses (create-new, write, flush, replace, move) go through a small overridable object. WindowsFileSystem gets a constructor that takes that object, and the default one uses the real calls. I prefer this to mocking the whole FileSystem interface, because the real code still runs and only the chosen call fails. In the tests, FaultyCalls holds a std::function for each call and falls back to the base implementation when none is set.

ReplaceFileW has documented partial outcomes, and these need the most care. With ERROR_UNABLE_TO_MOVE_REPLACEMENT, both files either keep their names or the target is gone. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the backup name. In the last two cases I try to finish with a move. If the move succeeds, the save counts as done and no message appears. If it fails, I keep the ".tmp" and, where there is one, the ".bak", and the message names each of them. A plain refusal such as access denied leaves the target as it was and removes the temporary file. The message is built up in pieces from the error description: "The previous content of "…" is unchanged." when the target still holds the old bytes, "Nothing was written." for a new file, and then the kept-file sentences.

Edge cases. A temporary name can already be taken; CREATE_NEW catches that and I retry with a new tag. A short write, where the call succeeds but writes zero bytes, has to count as disk full rather than loop forever. A failed flush must also abort the save. Long paths need the \\?\ form once they pass a threshold below MAX_PATH. The full path has to be resolved first, because that form resolves nothing itself. The temporary name must be shortened when the component would go past its limit. On reading, a sparse file of nearly 2 GB must give nothing back rather than an exception. I'll use a wrapper that turns an out-of-memory failure into nothing, together with a TryDecode that can fail.

Other places have to change with this. EncodeLossy now returns an optional. When it gives nothing, WriteTextFile reports that the text could not be converted and writes nothing at all. An empty or cut file would be worse than the old menu. The empty-path and not-converted messages become shared constants. WindowsCodePage resolves CP_ACP to the real page number, so an invalid page such as 12345 fails cleanly. Callers of EncodeLossy elsewhere still need a look.

The tests should cover a read-only file that saves once it is writable again, and a target locked by an open handle that keeps its content and saves later. They should cover a vanished folder that is not recreated and can be written to once it is back, and a path deeper than 300 characters with a 240-character name that saves twice and leaves only that file behind. They should also cover the sparse huge file, the unconvertible code page for both an existing and a new file, and a temporary name refused three times. Parameterized suites should cover disk full halfway, zero bytes written and a refused flush, each checked for both an existing and a new file. Another parameterized suite should cover each replace outcome, checking the target bytes, the kept files and the exact message.